The relay benchmarks only measure the server-to-client burst with the chat client in its default JIS mode. A client that asks for UTF-8 gets every line converted on the way down, and nothing tells us what that conversion costs. It could quietly make the relay much slower for those users. I want the same burst measured with a UTF-8 client, checked byte for byte against what that client should receive, and reported as a ratio to the JIS figure. The goal is at least 0.8 of the JIS client's rate, and it should be listed among the stated goals in the machine context.

The benchmark file builds a RelaySession that shows the window, sets keywords, turns keyword matching on and points the client at loopback. BM_RelayThroughput then pushes Burst() from the upstream server socket to the client. Transfer checks that the client received exactly bytes.size() bytes and that the last 200 bytes match the end of what was sent. That check only works because the relay passes JIS lines through unchanged. Once the window's Utf8CheckBox is ticked, the relay rewrites every line. The byte count changes and the tail no longer matches, so the existing Transfer would report "lines were lost or changed" for a run that is in fact correct.

The first step is to let RelaySession take a flag for the UTF-8 client. I'll make it an explicit constructor with a default of false, so the JIS session behaves as it does now, and have it set Utf8CheckBox after Show(). Transfer then needs to compare against an expected byte string that can differ from what was written. I'll add an overload that takes the expected bytes and keep the old four-argument form as a forward with expected equal to bytes. That way the other call sites don't change. The completion condition inside the wait and the final size and tail check both have to use expected. Otherwise the loop could stop early or wait forever on the wrong count.

I need to know what the UTF-8 client should get. One option is to hand-write the expected UTF-8 for each line. That would duplicate the converter and drift from it, so I'll build the expected bytes with the library's own JapaneseToUtf8 from kanji/jis_utf8.h. For each ChatLine(i), I drop the trailing two bytes (the CRLF), convert the rest, and append "\r\n". This assumes the relay converts line bodies and re-terminates them with CRLF, and that ChatLine always ends in those two bytes. Both are probably true given how Burst is built, but I should look before trusting it. The replaced count is ignored. The benchmark isn't about replacement characters, and the tail check would still catch a mismatch.

The ratio needs the JIS figure from the same process. Google Benchmark runs in registration order, so I'll lift BM_RelayThroughput's lines per second into a file-level RelayLinesPerSecond, the same way DirectLinesPerSecond is already kept. I'll register the UTF-8 benchmark right after the JIS one. The ratio_to_jis_client counter is only set when that value is above zero, so a filtered run that skips the JIS benchmark just omits the ratio rather than dividing by zero. I'll report goal_ratio_min as 0.8. The goals string in AddMachineContext gets the UTF-8 clause so the printed context matches the counters.

I'm leaving out the stall and RSS counters for the UTF-8 run. The point here is the conversion cost relative to JIS, and the stall goal is already covered by the JIS run. Iterations stay at 3 with manual time, matching its neighbour, so the two rates are comparable.

In the settings code, Utf8Check is now written through WriteOptionalSwitch. A switch that is off and was never stored stays out of the file, and the settings tests check the default-off state and the round trip. Nothing in this benchmark depends on that. What the benchmark itself must pin down is that every converted byte arrives, with the count and tail equal to the library's conversion of the same lines, and that the UTF-8 rate is reported next to the JIS rate.